Opening the app is slower than it needs to be. Building the start-up window's window icon draws the icon at all five of its sizes right away, and that takes longer than building the window's own controls. Most desktops never even ask for those pictures. The icon should cost nearly nothing until something actually needs a picture from it. When a picture is asked for, whether by the window, a menu or a disabled control, at any size or pixel density, the icon must answer exactly as it does today.

Today Icon() builds a static QIcon by calling Picture() for 16, 32, 48, 64 and 128 and adding each pixmap. Since windows take the icon as they are constructed, all five pictures are painted during start-up whether or not anything ever shows them. The button pictures are being deferred the same way in this round: PictureButton now resizes from ImageList::PictureSize and only draws when shown. So the icon is the remaining eager cost.

I could keep a plain QIcon and add pixmaps later, but nothing tells me when a caller first reads it. A custom QIconEngine does: each query arrives at the engine. So I move the eager icon into a function-local static, drawnIcon(), that is built on first use. I also give Icon() a QIcon that owns a DeferredEngine, which forwards pixmap, paint and actualSize to the drawn icon. Forwarding is simpler than reimplementing QIcon's size selection, scaling and disabled-mode generation, and it keeps the answers identical by construction. In pixmap() I call drawnIcon().pixmap(size, 1.0, mode, state) because at a ratio of 1 the icon probably hands the request to its own engine unchanged. QIcon itself should already have applied any device pixel ratio before reaching my engine. I derive actualSize from the pixmap's size on the assumption that the drawn engine reports what it returns.

Some calls must not trigger drawing, and availableSizes is one of them. The sizes are shared in an iconSizes() list and returned only for Normal/Off, matching how the pixmaps were added. isNull must return false without drawing. clone returns a fresh engine, and key gives it a stable name. The test should sweep the drawn sizes, sizes between and beyond them, and ratios 1 and 2, in Normal and Disabled modes. It should compare Icon() against an eagerly drawn icon.